During a long export or print job, the main window's close box does nothing. The job shows a modal progress or cancel window, and the window system never delivers a close to a window that a modal one blocks. Quit should be heard in every way while such a job runs: from the close box, the menu, or Quit's key typed in any window. The job should stop at its next check, end its database read, and then quit cleanly.

Today BatchProgress makes its dialog window-modal or application-modal for every batch whose quit is not BetweenFiles. That modality is exactly what swallows the main window's close box. For print jobs, QuitKeyInModal only patches the keyboard side: it hands Quit's key typed in a modal window to a callback. The close box and the menu are still lost.

My plan is to make the BatchProgress dialog always modeless and non-activating. I will move the gatekeeping into a separate object, JobGate, which filters application-wide input. It admits input only to the job's own window and to message boxes. It notes a Quit key press or a close of the main window, calling a callback once, instead of acting on it. It refuses other windows' spontaneous closes and keeps focus on the job's window. JobGate covers what QuitKeyInModal did and more, so QuitKeyInModal goes away, and with it the header's functional include. quitKeyInModal stays for message boxes. The header comment should describe the export taking no events while it works and letting them through once its read has ended, via letEventsThrough.

There are edge cases. An open OK box must close when Quit is typed, so the job can reach its end. Once quitGranted is set, the filter must step aside. The export probably needs to check quitAsked between rows and call requestQuit after its read ends. Tests should hand a quit over mid-read, including when a middle theme is gone, and check that the export still reports its count.